The property pages and the small editing dialogs (add slice, guideline, scale, background picture) reach a process-wide prompts object to ask questions and explain refused entries. That makes them hard to drive from tests and ties them to a single global. Each page and dialog should instead ask and tell through the prompts its owner hands it, so tests can supply their own and observe what would be shown.

Today PropertiesPage is built from just a parent widget. Pages that need to ask something call UserPrompts::current(). For example, NameSizePage::sizesConfirmed uses it for its OK/Cancel question about odd sizes. The dialogs call showUserError(this, e), which probably goes through the same global. Nothing lets a caller choose where those messages go, so a test cannot stand in for the message box. I'll make PropertiesPage take a UserPrompts& in its constructor and keep it as a reference member. Subclasses get a protected prompts() accessor, and refuse can probably use the same reference. The header comment should say refusals go through the prompts the sheet gives.

I'm choosing a constructor reference over a setter or keeping the global with a test override. A reference can't be left unset, and it makes the dependency visible at every construction site. Every subclass constructor has to change: BoxesPage, GridLinesPage, ParametersPage, NameSizePage. The dialogs each store their own prompts_ and pass it to showUserError. CDlgScale::run can take it from doc.prompts(). Whatever builds the sheet still needs checking so it hands one prompts object through.

A test should give a page a recording prompts object, enter a refused value, and check that the message lands there and the field gets focus. Another should confirm that cancelling the sizes question leaves validation false.